When the settings give huge button sizes or gaps, the confirmation buttons break. Examples are YolCalib_Button_Space=2147483647, or a YolCalib_Button_Width far beyond any screen. These values are only rejected when negative. The layout math overflows, so the buttons end up in nonsense places. The user should still see a working confirmation window whose OK button accepts the calibration.

Today ShowButtons reads the client size and the button width, height and space from settings_. It computes the three left edges as int, for example w / 2 - bw / 2 - space - bw, and the top as h / 3 - bh, then passes these to MoveWindow with bw and bh. With a space or size near INT_MAX these sums overflow int. The rectangles then wrap to arbitrary positions, or to lengths MoveWindow can't sensibly take. Clamping the settings at load time would alter what the user asked for. I'd rather do the same layout in 64-bit arithmetic. Then I cut each span to a range no monitor reaches, using a bound of 2^24, well past the 2^20 monitor side. That way the visible part is unchanged and the width becomes the clipped end minus the clipped start.

I'll move this into a pure ConfirmButtonRects in the placement code so it can be tested without a window. ShowButtons will just apply the rectangles. The test should start a calibration with each extreme setting, touch all targets, and wait for the buttons. It then tabs to OK and presses Enter, and checks that the run ended once and the calibration stays within the 0.2% miss.